In the billing window, the Print button's menu only works for "Print Insurance". "Print Ledger" and "Print Statement" are always greyed out. Users need to print a ledger or a statement of the open bill from here, with the bill closed first. An estimate should print as estimates and offer no ledger.

Today buildButtons builds a fixed popup menu. Only the insurance action is live, and it is enabled when windowLinks().printClaim is set. The ledger and statement entries are added disabled. OpenPatientWindow already does what printing needs: it closes the bill through BitBtnNewClick and puts the bill, date and provider back in the header, so entering the grid reopens the bill. I'll move that into a private closeKeepingHeader returning bool, and use it for the patient window, the claim and the new printer hand-off.

I'll build the menu at click time instead of up front. That way the enablement reflects the current state: ledger needs printBill and not EstimateMode, statement needs printBill, insurance needs printClaim. The menu only opens when the bill is open, the line is settled and the session has lines. PrintBill is public with a PrintChoice enum so a test can drive it directly. PrintBill also refuses a ledger in estimate mode, since its caller may not be the menu.

The button becomes enabled if either link exists. A test should pin down three things. A statement print leaves the form in header entry with the bill number kept. The client, patient and bill passed to printBill are correct. An estimate gets no ledger call, and its statement goes out flagged as estimates.